On the naming screen, when the egg comes from a nest, the "nest.from" line naming the parents is drawn at a height where it runs into the egg drawn below it. With longer parent names or other scripts, the text and the egg sprite overlap and the line becomes hard to read. The line should sit in the free space between the panel and the egg, so the two never cover each other whatever the language or length.

Right now `draw` places the egg with `gfx::drawEgg` at x 160, y 148, and draws the nest line with `textCentered` at y 128. The egg's top reaches up to about row 126, so a line at 128 lands on the egg itself. The panel ends at y 110 (top 20, height 90), which leaves a narrow gap. I'll move the line to 113, just below the panel, and name both heights as constants, `kEggY` and `kNestLineY`, so that the relationship is written down in one place instead of as two magic numbers that can drift apart again. I'm only shifting the line up rather than moving the egg down, because the egg has to stay standing on the floor. I'm also not shrinking the text, since the parent names can be long and in any script.

To keep this from coming back, I'll add a `gfx::fitIcon` call from the fitcheck header. It declares the egg's bounding box, 21 by 24 starting at x 150 and y kEggY-22, and that box covers the wobble and the shadow, so overlap checking can see where the egg really sits. I still need to confirm that fitIcon's box follows the egg's real extent across animation frames, and that the text height at 113 stays clear of row 126. A test should render this screen with long nest strings in several locales and assert that the nest line's box does not meet the egg's declared box or the panel.